Several test files don't match the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, and one include is out of order. The tests should be brought in line with the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

In batchDeleteLogsEachNote, the last QCOMPARE counts '删除' rows in SysLog whose A_ActLog matches '送货开单 单据编号：N_', and it expects 2. That whole call sits on one line that is longer than the column limit. It probably gets flagged by the format check along with similar long lines in the other test files. I'll reflow it the way the formatter would: open the QCOMPARE, put the scalar(...).toInt() expression on its own indented line, and put the expected 2 on the next line. The other option is to split the SQL string literal. I won't do that, because the query text has to stay exactly the same, non-ASCII characters included.

Nothing about the test's meaning changes. It is still the same query, the same LIKE pattern, the same expected count, and the same checks before it on changedCount and on the remaining codes N2,N4,N5. No test needs adding. The existing suite should pass unchanged, and re-running the formatter on this file should leave it untouched.